The content screen's side panel and its adult-content check both go wrong today. After the item list is re-sorted, searched or reloaded, the highlight stays on the same row number, so it lands on a different item. A tile that has moved never gets its delayed details. The panel also keeps plot and other texts from a previously shown item, or from the other content kind, when new details fail or have not arrived yet.

For the PIN, the screen only checks the item's title. It also skips the PIN whenever the selected category looks adult, even if the user never tapped that row, for example after dragging it into place. The search and latest screens check differently again.

Wanted: the selection follows its item, the panel shows only that item's information, and the PIN rule is the same everywhere, asked unless the user opened that adult row themselves.

Right now `getContentData` hands the grid `selectedItemIndex_` after every rebuild. A bare row number means nothing once `items_` has a new order or a filtered list, so the highlight jumps to whatever item now sits there. The delayed lambda in `selectContent` has a second problem: it checks `selectedItemIndex_ == index`. If the tile moves within the 400 ms window, its details are dropped. `selectionSerial_` already tells whether the selection is still current, so the index comparison only gets in the way and can go.

For the highlight, I'll keep the selected `ContentModelPtr` next to the index and recompute the row after each rebuild. I'll first try pointer identity: at the old row, which is cheap, then anywhere in the list. Failing that, I'll fall back to matching by `id`, because a reloaded catalogue holds new records for the same items. If nothing matches, the item is no longer shown. In that case I clear the selection, reset the guard, bump the serial and empty the panel fields. The existing "items present and `panelTitle_` empty" branch then picks the first tile, so no extra code is needed for that case. `selectCategory` and `setContentType` must also drop the stored item, so a stale pointer is never followed.

The panel leaks come from partial clearing. `afterFirstLayout` and `setContentType` only reset `texts_.plot`. `setContentType` only does it when the old kind had categories and items. When `loadDetails` gets an empty or info-less answer, it leaves `texts_` untouched, so the previous item's texts sit under the new title. I'll reset the whole `ContentDetailTexts` in every one of those places, unconditionally in `setContentType`. A failed load will leave the title and cover and blank texts. Choosing the first item also clears the texts before its own load starts.

The PIN rule in `onClickContent` assumes that a selected category whose title looks adult was PIN-checked when it was chosen. That is false for a row reached by a drop, which calls `selectCategory(to)` directly, and probably for the one shown at start. The rule also ignores the item's own category entirely. So I'll record `openedCategoryId_` only when the user taps a row. I'll split the shared work into `showCategory`, which a drop uses after clearing that id. A kind switch clears it too.

The search and latest screens each inline "category title or item title looks adult, then `showLockAlert`", and search has its own `categoryOf`. Rather than copy that a third time, I'll move the lookup and decision into a small shared helper, `ItemLock`. It will offer `categoryOf`, `asksPin` (taking an optional opened category) and `open`, and all three screens will call it. The content screen finds the item's own category in `builtCategories_` and passes the selected category only when it is the one opened by tap. The other screens pass none, so they keep asking whenever the title or category looks adult. The catalogue bench has to skip tiles that would now raise the PIN, or its click loop stalls on the alert. That needs the screen to expose its shown categories.

Tests should pin down several things. After a re-sort or a search, the highlight stays on the same item, found by id after a reload. A selection that disappears falls back to the first tile with a clean panel. Details still load for a tile that moved during the delay. A failed detail load shows no foreign texts. Switching kind leaves no texts from the old kind. An adult item in an adult category shown after a drop asks for the PIN. The same item does not ask after the user tapped that row.